Sorting command-tree rows by keyword does the comparison case-insensitively by building lower-cased copies of both strings on every comparison. The command tree is walked on every typed line, so this allocation is wasted work on a hot path. I want the same ordering without the per-comparison copies.

ByKeyword stable-sorts TreeRows with `ToLower(a.command) < ToLower(b.command)`. Each comparison allocates two std::strings, and a sort makes many comparisons for every level walked. I'll add a case-insensitive less-than to the text helpers, next to IEquals and IStartsWith. It documents itself as meaning exactly ToLower(a) < ToLower(b), so the sort order stays the same. It walks the common prefix up to min(size) and lowers each character with the same Low that ToLower uses. If there is a mismatch, it decides there. Otherwise the shorter string comes first.

One subtlety is that std::string's operator< compares chars through char_traits<char>, which orders them as unsigned char. So I cast the lowered characters to unsigned char before comparing. Then bytes above 0x7F sort the same way they did before instead of going negative. A test should pin equality with the ToLower comparison across mixed case, prefixes, empty strings, equal strings and high-bit bytes. <algorithm> is needed for std::min.